Finding the priority questions for the enabled mods is slow when many pairs conflict. Each conflicting pair is described on its own, so a game file that several pairs touch is handled again for every pair. Callers also have to build a describer, loop over the pairs and catch XML errors themselves. Both the interactive priority prompt and the command-line conflict listing do this. I want one call that gives back every question the enabled mods raise, in pair order. Each game file should be read once for all pairs. Each report must match what describing its pair alone would give.

Today `ask_priorities` asks `conflict_describer()` for a describer that reads from the game folder. It then walks every pair of enabled mods and calls `find_question` on each. That function runs `check_step` or `check_conflicts`, and when it catches a `ConflictError` it calls `describer.describe(a, b, message)` right away. The describer keeps what it has read between pairs, but each call describes one pair and nothing more. A file shared by many pairs is still worked through once per pair. The command-line conflict finder repeats the same loop, along with its own try/catch for `xmlpp::exception` and its own `std::optional` handling.

The cause is that describing is interleaved with detecting. To read each game file once for all pairs, the describer needs the whole set of conflicting pairs up front. So I am splitting the work into two phases. The first phase collects every conflicting pair together with its message. The second hands all of them to the describer in one `describe(pairs)` call, which returns one report per pair in the same order. I looked at keeping the per-pair `find_question` and caching harder inside the describer. That still ties the work to the order pairs arrive in, and callers would still hold a describer whose lifetime they must manage. A batch call also lets the describer own itself, so the `ConflictDescriber` is now built inside `find_questions` from `civ4_dir`, and `conflict_describer()` goes away.

`find_questions` takes the enabled list and keeps a vector of `ConflictPair` plus a parallel vector of mod pointers. It keeps the `xmlpp::exception` to `xml_error(**a, e)` translation around the check. Once all reports are back, it fills each `PriorityQuestion` with its first and second mods, the report, the `skipped` flag from `ask_fields_only` and `answer_matters()`, and the remembered answer. That is the same logic as before, just reading names through `q.first` and `q.second`. Pairs that do not conflict raise no question, which replaces the old `std::nullopt`. `ask_priorities` then just loops over the result. Given answers still come before remembered ones, which come before the signal. Recording `to_remember`, ordering the answers, and the unresolved-conflict error stay the same.

One behaviour does shift. Every `check_conflicts` call now runs before anything is asked. A non-conflict error from a later pair, or a describe failure, now surfaces before the user answers any earlier question, where before it came mid-prompt. That seems acceptable. The header comment should say the function can throw `XmlError` for a change that cannot be described. The header also drops `<optional>`, and the CLI drops its describer, its xmlpp include and its untrusted_xml include.

Inside the describer, the per-side hashing has to become order-independent of file reading. Places are gathered per file and hashed in the report's own order at the end. That is how the hash pieces can stay identical to describing a pair alone. I need to make sure `reports.size()` matches `mods.size()`, since I index `mods` by position in the reports.

The test should build three mods whose changes touch the units file, a script and an art file in different orders. It should describe all pairs together and compare each report against a fresh single-pair describe: message, `text()`, and both change lists. It should also check that the details follow the first mod's change order, not the files' order.